Sheets with very large tables use far more memory than they should. A sheet may hold hundreds of thousands of table rows. Each row keeps its own copy of everything needed to paint it again later: the fonts, the fill colour, and references to the column widths and the kit. Those are the same for nearly every row of a table. The memory a row costs should be close to what its own text needs, so that big sheets stay workable. How rows look when painted must not change: heads, shaded and plain rows, and fixed-pitch rows.

Today TSheetTable::Make builds a TSheetPiece whose Paint lambda captures by value a kit pointer, the shared FColumns pointer, the Texts function, a TRowFonts holding two QFonts, and a QColor fill. Rows are made again to be painted and hold no text in between, so the text itself is cheap to keep. The per-row overhead is everything else in that closure. Two QFonts, a colour and a shared_ptr add up to a fair amount per std::function. Multiplied by hundreds of thousands of rows, that is where the memory goes. Almost all of it is identical across the rows of one table, and the only per-row variation is whether the row is shaded.

The code already shows the pattern I want: FColumns is a shared_ptr so that rows share the widths. I will extend that idea to everything that describes how a row looks. A small TLooks struct will hold the kit pointer, the columns, the fonts and the fill, and the Paint closure will capture a single shared_ptr to it plus the Texts function. Make takes that pointer instead of the font, fill and last-font arguments. A Looks helper builds one. Make still measures with FKit and FColumns directly, which are the same objects the looks point to, so the heights it computes do not change.

Sharing only pays off if rows actually receive the same object. So the table keeps two cached looks, FPlain and FShaded, built lazily on the first Row call of each kind, and every later row reuses the matching one. I could instead intern looks by value in some map keyed on fonts and fill, but that is more machinery than needed. Only two variants recur in bulk. Head and FixedRow are different. A head occurs once per table. FixedRow's last font depends on the length of Value via FKit.FixedPitch, so it cannot be cached per table anyway. Both just build a fresh looks each time, which costs what they cost before.

Edge cases: the cached looks freeze FKit.Body() at the first row. That is fine as long as the kit's fonts don't change while a table is being filled, and I believe they don't, but it is worth a look. The kit pointer inside the looks has the same lifetime assumption as before: the kit lives while the sheet is painted. Copies of a TSheetTable would share the caches, which is harmless because the looks are const. The comment in Make should now say rows share their looks rather than just their columns.

In the header, TLooks is declared publicly but defined in the source file, and the two cache members go next to FColumns with a comment on why. While I am counting bytes per row, TSheetPiece has the bools KeepWithNext and NewPage sitting between Paint and the int fields, which probably costs padding. I will move them down beside OnlyRepeated so the flags pack together, with a note on why they sit last.

A test should pin down that rendering is unchanged. A table's head is still filled light grey in bold. Shaded rows get the F2 grey and plain rows no fill, even when shaded and plain rows alternate, which exercises both caches. A fixed row still fits its value on one line in the last column. Heights from Make must match what painting lays out, and Repeat and KeepWithNext must still be set as before.